The splash window is tied to one process-wide record. Its window procedure reaches that record, and the release number it shows, through hidden globals. Its background brush is made once from the colour of the first splash and kept for the rest of the process, so a later splash with a different colour still shows the old one before its first paint. The start-up code is moving its state into an owned window object, so the splash record should be one the caller owns. Each splash window should find its own record and fill its background with that record's colour.

Today the file defines a global `splashWindow`. In its anonymous namespace it also keeps `liveSplash`, a pointer to the record, and `splashRelease`, a copy of the release number. `createSplash` sets both. `splashProc` paints through `liveSplash`, and `paintSplash` builds its title from `splashRelease`. `destroySplash` clears the pointer only if it still points at the record being destroyed. The class background comes from a function-local static `OwnedBrush`. It is built from `splash.colour` the first time and never again, and a class left registered by an earlier splash is reused as it is. So a second splash in the same process starts out in the first splash's colour.

The root cause is that the window has no link of its own to its record. Everything goes through process-wide state: one pointer, one release number and one class brush. That clashes with the other start-up work, which now places a splash through a function taking a `SplashWindow&` and drops the `extern` declaration from the header. The record has to travel with the window. I'll pass `&splash` as the creation parameter to `CreateWindowExW`. On `WM_NCCREATE` I'll store the `lpCreateParams` pointer from the `CREATESTRUCTW` in `GWLP_USERDATA`, read it back at the top of each call to `splashProc`, and clear it on `WM_NCDESTROY`. The release number moves into the record as a new `release` field, which `createSplash` fills in and `paintSplash` reads.

I could have kept the brush and swapped it per window with a class-long call. But the class is shared by every splash, so that would still be process-wide state, and it raises the question of who frees the old brush. Instead I'll register the class with no background brush. I'll handle `WM_ERASEBKGND` by filling the client rectangle with a short-lived solid brush in the record's colour and returning 1. The brush lives only for that one fill, so nothing is held for the life of the process. A class left over from an earlier splash no longer carries a stale colour either.

Some messages arrive before `WM_NCCREATE`, and then the user data is still zero. `liveSplash` is null in that case, and both the paint and erase cases break out to whatever the procedure does by default, which I believe is the default window procedure. That still needs a look at the end of the switch. After `WM_NCDESTROY` the pointer is gone, so a late message cannot reach a record that may already be freed. The record must outlive its window. I'll state that in the header comment above the struct, since nothing enforces it. Two splash windows alive at once would each see their own record, which the old single pointer could not manage.

Outside this file, the header loses `extern SplashWindow splashWindow`, gains the `release` field, and its comment on `createSplash` no longer mentions a brush. Any code that named the global has to own a record instead and pass it in. The start-up sequence is being reworked along those lines already, but I still need to find every remaining reference. `destroySplash` no longer touches any global, and it still resets `window`, `created` and `visible`.

A test should pin down several things. Two splashes created one after the other with different colours each erase to their own colour. The title text uses the release number stored in the record passed to `createSplash`. `createSplash` sets `splash.release` even when creation fails after the assignment. After `destroySplash`, no message handled by the procedure dereferences the old record. Registration still succeeds when the class already exists.